The failure-path tests for inserting frames and cropping frames are noisier than they need to be. Each one stores the returned status in a local, asserts it is not ok, then compares its string id. I want each check reduced to a single expectation on the reported string id, so the tests read directly as "this input is refused with this message."

Today the insert-frames loop over counts 0, 100 and -1, and the crop loop over bad rectangles, each keep a local `Status` only to call `ok()` and `stringId()` on it. The `EXPECT_FALSE(status.ok())` line seems to add nothing: if `stringId()` equals `str::NumberOneToNinetyNine` or `str::CropTooLarge`, the call has already failed. Before I remove it, I still need to confirm that a successful `Status` never carries one of these ids. If that holds, I can compare `insertFrames(doc, request).stringId()` and `cropFrames(doc, bad, progress).stringId()` directly and drop the locals.

I am keeping the comparison on the specific id rather than reducing it to `ok()`, because the id is the stronger check. It pins down which refusal the user sees. The checks that come after each loop stay as they are: frame count still 2, frame size still 120 by 70, and `isModified()` false. Those are what show that a refused operation changes nothing. The same simplification belongs in the other status-returning tests, such as palette, template, project storage, cursor and picture import. In some of those, a named local is still worth keeping because several fields of the message are checked against it.